qnmview cannot be told from the command line how to read a raw video file. A user opening a headerless .yuv file needs to state its size, pixel format and frame rate, using --size WxH, --format PIXFMT and --rate R placed before the path. Bad option values should be refused with a clear message instead of the file being opened wrongly.

Right now main handles the help and version requests, checks for a display, and then constructs Form1 with only state and request.path. The window has no way to learn a raw file's geometry from the command line. The parser probably now fills request.raw and can return an Action::Misuse along with a message text. I refuse misuse right after the help and version checks and before the display check, so a bad --size still gets reported even when there is no display. The refusal prints "qnmview: <message>", then a line pointing to 'qnmview --help', and exits with 2, the usual code for a usage error.

On success I pass request.raw to the new Form1 constructor. The form then gives that geometry only to the start file, so files opened later are still asked about. The parser tests pin down several things: the options are read only when they come before the path, "--" ends option reading, a bad size, an unknown format or a bad rate is refused, and giving the options with no FILE named is refused too.